When the social service answers a graph request with an HTTP error status (4xx or 5xx), the request does not always fail. An HTML error page, an empty body, or a JSON object that carries no error can reach the delegate as a result, or as an opaque parse problem. Any error status should fail the request through the delegate. The failure should carry the status, plus the server's own message when it sends one, so that callers never mistake an outage for data.

Right now `SocialRequest::handleResponseData` looks only at the body. It hands the raw bytes to the delegate, runs `parseJsonResponse`, and then either fails with the parsed error or delivers the parsed result. The status code never reaches it, because `requestFinished` passes only `responseData()`. So a 502 whose body is `{"id":"7"}` looks like success, and a 500 with an HTML page turns into whatever parse error the JSON parser produces. I will pass `request.responseStatusCode()` through and treat anything at 400 or above as a failure, whatever the body holds.

The error is still built from the parse outcome. I take the details from the parsed error's userInfo if there is one, from the result if it is an object, and otherwise start from an empty object. If the server already gave an `error_msg`, I keep it; if not, I fill in "The server answered with HTTP status N". I always set `http_status`. The code stays the parsed error's code where one exists and is the general code otherwise. The raw-response callback still fires first.

The test should cover an HTML body, an empty body, a plain JSON object, and a body carrying `error_msg`. For each it should pin down the failure event, the domain, the message and `http_status`.